On the answer key, when a worksheet prints its workings (steps), the answer line that closes each working gets spread across the column. Its answers are spaced to the widest answer of any entry in the column, which leaves odd gaps, for example between ｘ＝ and ｙ＝. That line should read as one continuous line, with each answer following straight on from the one before it. One-line answers with no working should still line up in columns, as they do today.

Today LayOutAnswers first builds answerWidths: for every answer position, the widest answer of any cell in the column plus kAnswerGap. Every cell then advances x by answerWidths[i]. That is good for one-line answers, because each ｙ＝ lands under the one above it. But after a working, the answer line stands under derivation lines, not under other answers, so the column alignment only adds gaps. A cell with a working also feeds the column widths, which probably widens the spacing for the plain cells too. The fix is to skip cells where cell.Worked() is true when computing answerWidths. Then, while placing answers, a worked cell advances by the laid formula's own width and a plain cell keeps answerWidths[i]. I take the width from the formula before moving it into the item. I don't want a new gap constant, since the test expects exact abutment.

The existing PDF test that checked alignment both with and without steps has to drop the steps case and look only at answers on a line their label opens. The new layout test runs an advanced three-unknowns sheet with steps and collects each cell's formulas, skipping its working lines. It checks that each answer's x equals the previous answer's x plus its width, that the formula count matches exactly, and that all 12 entries are seen.